The card-feeding path and the single-device stream writer each carry their own copy of the loop that reads frames until go-ahead, abort or failure. The two copies can drift apart, for example in abort handling or in the abort message text. Both paths should share one reading loop so they behave identically.

Today feedCards loops over reader.next itself. On Data it copies the view into a QByteArray and pushes it to every card's queue, and it returns false once no queue takes the piece. It returns true on GoAhead, fails with abortedText() on Abort, and returns false on Failed. The writer file has an almost identical receiveImage loop in an anonymous namespace, bound to StreamWriter::add. I want one loop that takes a callback for each data chunk. receiveImage leaves the anonymous namespace and takes a std::function<bool(QByteArrayView)>. writeStream passes a lambda around writer.add, and feedCards passes a lambda that fans the piece out to the cards and returns whether any card took it. abortedText goes away because the abort text is inlined in the shared loop. I still need to check whether anything else in the project calls abortedText, and to make sure receiveImage is declared in a header this file includes.

The semantics must not change. Every card still gets the push even after one refuses, because `push(...) || taken` puts the push first so it is never short-circuited. Returning false when no card takes the piece still leaves *reason untouched. A test should cover three cases. An abort frame yields the German abort text in reason for both paths. A go-ahead returns true. When all card queues refuse a chunk, feeding stops with false and an empty reason.